The junction-potential tests still carry a check of the ion table's popup layout: which items are separators, which are out of range, and which ion sits at a given item. That layout belongs to the dialog, not to the computation. The file should keep only tests of junction-potential results and history, so that reshuffling the popup doesn't break calculation tests.

The IonTable.PopupItemsAndSeparators test asserts that entry 6 has an empty valence. It asserts that IonForItem returns nullptr for items 1, 2, 55 and -3. It also asserts that item 3 is "Na" and item 54 is "2MAEth". Those are facts about how the ion popup is numbered, and they sit next to tests of Compute and the junction history. The same tidy-up is happening elsewhere, probably with popup and menu behaviour checked through the dialog runs instead. The calculator suite is dropping its menu-item test and moving to a shared RunMenuDialog helper. The X-Chart tree suite is shedding field-by-field checks now covered through kwt info's listing.

I delete the test rather than move it here. Before deleting it I still need to confirm that the dialog-level tests cover the separator and out-of-range popup items. If they don't, that coverage belongs with the junction dialog test. The JunctionPotential tests that follow, such as the 150 KCl against 150 NaCl at 20 degrees case, stay unchanged, so nothing else in this file has to move.